When a player has bought more in the shop than their recorded scores are worth, the shop currently shows a negative balance, a debt, and the score text can display a minus sign. Saved scores far below the int range should also not produce odd results. The wanted behaviour is that money never goes below zero. The shop should show no negative amount, and with nothing to spend, nothing can be bought.

Today the shop takes the player's summed scores and subtracts what they have already bought. With a score of "100" and "Hostel" bought, getMoney() comes out at -3900, and the test case names that a debt. The test then also checks that a negative balance leaves "Near" disabled. The result is a negative number in the UI, which makes no sense to a player. Negative individual scores already count as none, but the total after purchases is never floored. I want the spendable amount clamped at zero after the purchase costs are taken off. Then an over-bought profile and an empty profile look the same: zero money and nothing affordable.

The test cases should pin this down. The debt case should expect 0. I also want a new case with scores below the int range, "-3000000000" and "-3e9", plus "Hostel" bought. That makes sure the parsing neither wraps them nor lets them go negative, and the result should be 0. For every case, the score text should contain no '-' character, and whenever money is 0, "Near" should stay disabled. The parser probably needs a look so that out-of-range negatives are treated as none.